When someone types a date into a day field on a settings page and then clicks Save, the typed text is ignored if the field still has focus. The day is only taken when the field is left. A day field that holds no valid day should also stop the save instead of letting it go through. Save should always store what the field shows.

At the moment SaveBar::save goes straight to m_store.save() and then redraws the pages in the background. The Ctrl+S shortcut in saveWith calls interpretText on a focused spin box before it clicks, but a mouse click on the button does not. So a DateField that is still being edited keeps its text uncommitted, and nothing stops a save while a day is shown red. I'll give save() the same first step the shortcut gets. If the focused widget is a DateField in this bar's window, it takes what it shows. Checking the window keeps a field in some other window out of it. Taking the text can set the field red through refusedChanged, so the held check has to come after the take, not before.

For the hold I'm adding holdSave(bool) on SaveBar. It stores m_held and enables m_save only while nothing is held. A form such as BillsTab works out whether any of its income days is refused and calls holdSave. Disabling the button alone is not enough, because the take inside save() can make a field red on that very click. So save() also returns early while m_held is set. A test should cover two cases. Clicking Save with a typed day still focused stores that day. A day that holds nothing valid leaves the store unwritten and the button disabled.